Listing probes from a server-backed history with a regression window gets slower as the history grows, even when nothing has changed since the last listing. Anything that refreshes the list repeatedly pays this cost every time. Listings should stay quick when few probes have new readings, while still giving the same figures as a full recomputation. Separately, opening a server history prints PostgreSQL notices such as "already exists, skipping" to the terminal. These are meaningless to Tarn's users and look like errors, so they should not appear.

Right now `PgHistory::QueryProbes` runs `sql::kListProbes` with the window length, the probe id and `kReadingEpoch`. That one statement returns each probe's summary, its all-time regression sums in columns 15–18 and its windowed sums in columns 23–27. When `window_days` is positive, the windowed columns feed `FillProbeFigures`, and a null in column 23 means empty sums. So every listing with a window makes the server aggregate the readings in every probe's window, whether or not anything was added. That is where the time goes.

The key fact is that readings are only ever added. If a probe's reading count and its last reading time are both unchanged, its window sums over the days before that last reading are unchanged too. I will cache sums per (probe id, window days), together with the count and last time they were computed for, in a `windows_` map on `PgHistory`. `kListProbes` then only needs the probe id. It still returns the cheap summary and the all-time sums used when `window_days <= 0`. A new `FillWindows` collects the probes whose cached count or last time differs, or that have no entry yet. It sends their ids and last times as arrays, through the existing `NumberArray`, to a single `sql::kWindowSums` query and stores the returned sums. Both SQL texts have to change to match, and I still need to check their column order against the indices I read. I prefer this to tuning the combined query, because it removes the repeated work instead of making it cheaper.

Edge cases. A probe with count zero is never queued and keeps empty sums, as before. A queued probe that gets no row back keeps the default sums that were written when it was queued. That matches the old behaviour for a null window column. The window length is part of the key, so switching between window sizes cannot mix entries up. The last time is part of the check, so a window that moves with a new reading is recomputed. If the window query fails, I erase the entries I just queued. Otherwise a later call would treat their empty sums as valid. `QueryProbes` then sets `last_error_` and returns an empty list, as it already does when the listing query fails. Because the sums are now filled after the list is built, the figure computation moves into a second pass over the rows. The `real` null-guard helper is no longer needed.

The cache lives as long as the `PgHistory` object. If another writer appends readings, the count or last time changes and the entry is refreshed. The design relies on history never being rewritten in a way that keeps both values the same. That holds for data that is only ever added, but it is worth keeping in mind.

For the notices, I install a no-op `PQsetNoticeProcessor` in the constructor. I guard it with `db_.get() != nullptr`, so a failed connection does not crash. Errors still come back through result status, so nothing useful is hidden. Elsewhere, history copy should refuse a missing file source. Opening it would otherwise create an empty history.

Tests should check four things. Repeated listings with a window give the same figures as a fresh object. Adding a reading to one probe changes that probe's figures and leaves the others untouched. Two window sizes for the same probe stay independent. A probe with no readings reports zero figures. If possible, a forced failure of the window query should leave later calls correct. Listing against a server should also print nothing to stderr.